Message boxes opened by script opcode 10 ignore their fifth box word. Every talk box therefore opens at the same speed no matter what the script asks for, so authored pacing is lost. The fifth word should set the box's opening speed, less the step that the player's text-speed setting gives, in the same way the text speed already adjusts the typing delay. The template test should then pin that value down together with the rest of the box's fields.

Today the opcode 10 template test feeds message_box a zero in the fifth box word and checks neither that word nor any opening speed on the resulting TalkMsg. It does check the current and target positions, the width and height, the typing delay of 3 plus talk_speed_adjust(), the margins, the frame, the spacings, the colour and the one-time pending name. So whatever the box-building code does with the fifth word today, no test notices. From the behaviour I need, it is probably dropped or overwritten with a fixed value.

The fix belongs in the code that builds the box from opcode 10. It should read the fifth word into the box's opening speed and subtract talk_speed_index(), just as the typing delay already folds in the text speed's step. I use the index, not talk_speed_adjust(), because the opening speed is meant to go down as the text speed goes up. The typing delay instead takes an additive adjustment. I still need to look at where open_speed is consumed to see whether a result of zero or below needs clamping. That would matter with a small fifth word and a high speed index.

For the test, I change the seventh argument from 0 to 9 so that the value is clearly not a default. I assert open_speed equals 9 minus talk_speed_index(). The second box, "y", stays all zeros. I also update the comment above the test so it describes the fifth word's role alongside the other template fields.